The two sound-output tests each build a temporary program folder holding a short beep WAV, point the global program folder at it, and put the old folder back at the end of the test body. If any assertion fails partway through, the test returns early and the restore never runs. Later tests then see a program folder that points at a deleted temporary directory, so one real failure can set off a string of confusing ones. The setup code is also copied between the two tests. The global folder should be restored however a test ends, and the shared setup should live in one place.

Both tests, AnEffectAndTheMusicMakeSound and ABusyPlayerDropsTheNextEffect, repeat the same steps. Each creates a QTemporaryDir with a sounds subfolder and writes sineWave() into sounds/beep.wav. It then saves Folders::programFolder() and calls Folders::setProgramFolder on the temp path. The first test has an ASSERT_FALSE call after the folder is switched: it checks that the effect buffer is not empty, with the message that the disk audio driver did not open. It returns from the test body early and skips the final Folders::setProgramFolder(oldProgramFolder). That leaves process-wide state pointing at a directory QTemporaryDir is about to delete.

I want a gtest fixture, because TearDown runs even when the body stops on a fatal assertion. SetUp creates the folder and the beep, saves the current program folder in a private member, and switches to the temp path. TearDown restores the saved folder. The QTemporaryDir stays a protected member so the first test can still write tune.mid and effect.raw into it. Fixture members are destroyed only after TearDown, so the folder is restored before the directory goes away. I considered a small RAII guard declared in each test body, which would also restore on early return. But that still leaves the duplicated WAV setup. The fixture removes both problems, and both tests need exactly this folder.

In the fixture I no longer close the WAV file explicitly. The QFile is local to SetUp and closes when it goes out of scope, before any test body reads the file. The tests' own logic, including playInto, peakOf, and the dummy-driver block in the second test, stays as it is.

Switching from TEST to TEST_F renames the suite from SoundOutput to the fixture's name. Any test filter or CI script that selects SoundOutput.* probably needs a look. As for testing, the existing assertions stay. What should hold now is that a failure in either test no longer leaves Folders::programFolder() changed for the tests that run after it.